The rename list has no way to change the order of its rows today. Users can add, delete and clear entries, but they cannot nudge selected rows up or down, and they cannot sort the list by the old file name or by folder. Because the order of the list decides how numbered new names come out, that is a real gap. Moving should shift each selected block by one place and leave a block that already sits at the edge where it is. Sorting should follow the same name order that folder scanning uses, in either direction, and rows within one folder should keep their order. Every cell must travel with its row.

The list-editing helpers today build the auto-preview text, delete selected rows, clear the list and report untagged rows. Nothing reorders. The list itself now gains a Reorder that takes a full permutation, and it ignores anything that is not one. So my part is to compute that permutation: once for moving selected rows and once for sorting. The list then carries every cell along and resets the view once.

For moving, a naive approach decrements each selected index, but that breaks blocks apart and pushes the top row off the list. Instead I mark the selected rows. Then I walk them from the side they move toward: top-down when moving up, bottom-up when moving down. Each selected row swaps with its neighbour only if the neighbour exists and is unselected, and the selection mask swaps along with it. A block whose leading edge touches the top therefore stays put. A block further down slides as a whole, because its first row swaps with the free row and the rest follow. Out-of-range indices in the selection are ignored. I return the new positions so the caller can restore the selection.

For sorting I use the NameCollator from the name-order header, so the result matches the folder scan's order. Sorting by old name keys each row's disk name. Sorting by folder would repeat the same work per row, and there are few folders, so I compute one key per folder and index it by the item's folder. When collation keys are equal I fall back to comparing raw bytes so the order is total. A stable sort keeps rows of an equal folder in their current order. Descending flips the comparison instead of reversing the result, so that stability holds in both directions.

Tests should pin down several moving cases: a single row up and down, a block moving whole, a top row staying while another moves, a bottom row staying, and an empty selection. In each, both the returned rows and that folder and new name follow their item should be checked. For sorting, a mix of Chinese, accented and numbered names should be checked in both directions by name. By folder, the previous name order should survive within each folder.